Guessing the shape of raw bytes can cost far more than the data warrants. When a length has no plausible divisor pair, such as a prime or a small multiple of one, or when it has very many divisors, the guesser fully scores a long list of candidate widths, each on thousands of pixel pairs. The work of a guess should stay bounded by the size of the data whatever the length. Lengths with and without a divisor pair should cost about the same, and the choice of width should stay as good as it is now.

Today, for each pixel format, Guess builds the candidate widths with Candidates and scores every one of them. Score adds the horizontal mean to MeanDistance(width), and each such mean compares up to kSamples (16384) pixel pairs. When the pixel count has no divisor of a plausible shape, the fallback tries widths around the square. A length with very many divisors also gives a long list. So the cost grows with the number of candidates times 16384, and for the cases I care about it can far exceed the pixel count itself.

Sampling fewer pairs per width would make every score noisier. Trimming the fallback window would risk missing the true width. I would rather screen cheaply first. When there are more than 64 candidates, I compare every candidate on the same 128 short-sample pixels, taken at an even step from the widest offset on, and keep the 8 most alike in their original order, with ties going to the lower index. Only those are then scored in full. Keeping the order means the full scoring breaks ties as it does now. Two edge cases matter: if the widest candidate reaches past the line, I skip the screen, and the step must be at least 1. Compacting in place works because each finalist's index is at least its new position. I also count the pairs compared, including the screen's, so the work can be measured.

The test should read that count after guessing a prime, a power of two, twice and four times a prime, and a length with many divisors. It should check that a guess is still made, and that the count stays within a bound tied to the pixel count: twice the pixels plus 1000000.